The spheres output naming tests cover names with and without the ".voi" suffix, with other suffixes, and with an upper-case suffix. They do not cover a seed name that contains a line break. Such a name should still get ".voi" appended and keep the line break intact.

The parameterised SpheresOutputTest suite runs each OutputName case through the output-naming logic. Each case has a test label, an input seed name and the expected file name. Today the cases check four things: a bare name gets ".voi" appended, an existing ".voi" is kept, "seed.txt" becomes "seed.txt.voi", and "seed.VOI" becomes "seed.VOI.voi", which shows the suffix match is case-sensitive. Nothing checks a name with a newline inside it. A suffix check or name sanitiser might split on lines, trim whitespace or reject the name in that case. I probably need to confirm in the naming code that it treats the name as an opaque string.

I am adding a case whose input is "a\nb" and whose expected output is "a\nb.voi". It pins down that the newline is kept as is and the suffix goes after it. The suite's name generator returns testInfo.param.name, so the label must be a valid gtest identifier. "LineBreakInName" meets that. Putting the raw input into the label would not.